Small dialogs such as Blur and Rotate angle open so narrow that the window manager cuts off their titles. It shows the title with the program's name appended, in bold, and needs room for the frame's buttons. Users should see each small dialog's whole title. The fix needs a test that fails whenever such a dialog is too narrow for its title.

The small dialogs currently size to their contents, so a dialog with a short row of fields and OK/Cancel buttons comes out narrower than its title bar text. The title the window manager paints is longer than windowTitle(), since it adds an em-dash and the application display name, and it is in a bold face. These dialogs probably all build their button row through AddOkCancelRow in the shared design controls. I plan to compute the needed width once in a helper there, and to have AddOkCancelRow add a strut for it when the layout is vertical. That fixes every dialog built that way in one place, instead of patching each one's minimum width. The text prompt built with QInputDialog does not go through that path, so it needs its own minimum width too. If the display name is empty, only the bare title should be measured.

The test should not reuse the helper, or it would only check itself. It should measure the bold title plus the program name independently. It shows the Blur dialog from lum::Dialogs and a TInputRotateAngleForm, pumps events, and checks that each dialog's width is at least that measured width plus 100. The 100 is a margin for the frame buttons, a bit below the helper's own allowance. The failure message names the dialog's objectName.